When the window follows a live meet in internet mode and the publishing server stops answering, nothing tells the user. The follow's looks simply fail, and the shown results quietly go stale. The status line should say once that the server cannot be reached, with the time it last answered, and say once more when it answers again. Only then can officials trust what the screen shows.

Today MeetFollowTimer's startCheck callback stores the seen files and, only on a Changed outcome, keeps the check as arrived_ for take(). A Failed outcome is simply dropped, so the timer learns nothing about the server. I'll keep a ServerReach in the timer, reset it along with seen_ and arrived_ when another meet becomes followed, and record whether the last look answered, meaning any outcome other than Failed. The telling itself belongs in the model, in TellFollowedMeetLook. There it can check that the meet is still the followed web meet and decide the wording. The back word replaces the status line only while the away word still stands, so a message the user's action left is not overwritten.

Like take(), the tell waits while busy_ reports a user action. It runs either from the callback or on the next tick, and it fires refreshed_ only when the status text really changed. So a refresh happens once for away and once for back, never on every failed look. A test should pin exactly that: stop the publisher and see the away word with one refresh. Then start it again and see the back word with a second refresh.